Loading a firmware file that has the right size but lacks the signature still reads all 8 MiB into memory before refusing it. Loading also fills the whole buffer with 0xFF first, even though the file overwrites every byte or the load fails. Loading should refuse a wrong file early and skip needless work on a good one.

Today FirmwareImage::load checks the size, then assigns kFirmwareFileSize bytes of 0xFF to a std::vector, reads the whole file over them, and only then checks the signature at kSignatureOffset. A file of the right size without the signature costs a full read before WrongSignature comes back. The 0xFF fill is wasted too: either gcount matches and every byte gets overwritten, or release() drops the buffer. std::vector cannot skip value-initialisation, so I'm moving m_bytes to std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite.

Before seeking back to 0, I seek to the signature offset and read four bytes. A short read there returns ShortRead, and a mismatch returns WrongSignature. I keep the check on the full buffer as well, in case the file changes between the two reads. Because the buffer no longer has its own size, bytes() builds the span from kFirmwareFileSize and returns an empty span when the pointer is null. bootEnable() tests the pointer, and release() becomes reset(). The header comment should say that bytes() is empty unless the load is Ok. Tests should check that a right-size file without the signature gives WrongSignature and leaves bytes() empty, that a truncated read gives ShortRead and an empty span, that a good file gives a full-size span, and that bootEnable() returns 0 after release().